The VAF panel for a municipality and index type gives only a partial picture. It shows the index composition, the lists of largest VAF and largest falls, and the counts, but it leaves out the rest of the index statement: own B credit, credit and debit adjustments, and state VAF. It also does not compare the consolidated figures with the state's detail rows, so disagreements worth contesting go unnoticed. From a list row, the clerk cannot open the declaration behind it. A null VAF or a missing previous-year value looks like a real zero. The panel also lacks the municipal summary the capture stored and the limit date behind the late count.

Today ComposicaoVaf holds the net VAF, the index and whether the state delivered that index type, and nothing more from item 9. LinhaPainel keeps name, VAF, previous VAF and their difference, with 0 standing in for missing values. PainelVaf ends with the counts, and nothing records which limit date produced atrasadas. I want the panel data to carry the rest of the statement: vafBCreditoProprio, acertoCredito and acertoDebito (vafC being their difference), and vafEstadual. Next to these go the same figures summed from the detail rows, as the detail statements total them: the "Total geral" of external credits, the internal credit of the mirror, and the debits. Where a sum departs from its consolidated figure, the state's own numbers disagree, and the clerk has a point to contest.

For the rows I add decId, so a row can open its declaration in the declarations browser. The Diferenca_VAF query has to select DECLARACOES.DEC_ID outside its declared fields for this. I also add flags for a null TOTAL_GERAL_VAF and for a missing previous value. Keeping the doubles at 0 keeps sorting and differences simple while the display can still tell absence from zero. ResumoMunicipal mirrors MUNIC_RESUMO, with an existe flag for when the capture stored none. Its counts cover every declaration of a registration among the active taxpayers, of any year or date, so they may legitimately differ from the list counts. I document that rather than try to reconcile them.

For the late count I reuse the parameter lookup. The lookup now lives in DataLimiteDoIndice, shared with GeraRelatorios, so the panel stores a null date, and atrasadas stays 0, when no limit is set instead of raising. The detail sums should probably reuse FiltroTotal::parcela so absolute sums match the reports. Tests should check that each detail sum equals the detail report's total, that a null VAF sets semVaf, and that a missing summary leaves existe false.